The suspended-load advection step costs far more than it should when a run carries many size classes. For every class and tube it retraces, face by face and through every node, which water crosses each face and where that water comes from, even though the flow geometry is the same for every class of a tube. The network step should do that tracing once per tube and sub-step and reuse it for all classes. The concentrations and gradients it produces must stay exactly the same as today, bit for bit, and the existing per-class entry point must keep working.

Today ADVECT(K, J) puts a Work of about 180 KB on the stack and runs an Advection object. set_up fills in each link's cell volumes V0 and V1, the face water W, the volume coordinates Z and the below-point waters L0 and L1. Alongside that geometry it fills in the class's start profile: C from CSUSO, the running content P and the limited slopes S. update then calls crossing for every face. crossing finds the segment of the volume coordinate with lower_bound, and past a link's end it calls entering, which walks the node's links with KK and LL, sums t_in and t_out, and recurses into the crossings of the links feeding the node, down to MAX_DEPTH. None of that walk depends on K. Only the profile read along the segments, and the CWK of a leaf node, belong to the class. So the same trace is redone for every class of every tube.

My plan is to split the work in two. A per-tube object takes J, builds the Cells once, and traces every face of every link into flat tables. A crossing stores the link, the direction, the segment a..b and its end cells ia and ib, and the index of what enters beyond the end. An entering stores either a leaf (end point e, link L and length r) or a mixture with factor in / t_out and a run of signed children. A separate run(K) builds the class's Profile for each link and walks those tables. I choose flat vectors with indices over a tree of pointers because they can be built once and read many times. Evaluating every class in one vectorised recursion would mean a larger rewrite of the per-class callers, so I leave it aside.

What must hold is bit-identity. The evaluation has to perform the same floating-point operations in the same order. The segment sum keeps part(ia) + (P[ib-1] - P[ia]) + part(ib). An up-flow crossing is still negated, and a child from an upstream end (ll > 0) is negated again, just as the old code wrote -crossing. The mixture sums its children in KK order and multiplies by the factor last. The old recursion pushed a node's grandchildren in the middle of its own child loop. To keep each node's children contiguous, I count them first, reserve their slots, and fill the slots as each one is traced. The leaf reads CWK(e, L) at evaluation time, not at trace time. That matters because run still writes CWK link by link in link order, and a later link can read a CWK that an earlier link has already written, exactly as before.

On edge cases: JLINKS > LINKS must still return early, both when the tube is built and when a class runs. A link with n < 1 still gets its faces traced and its slopes computed over nothing, but it skips the write-back. A zero V1 falls back to the start concentration. The leaf condition (no t_in, no t_out or no in) and the depth limit stay as they are. The CSUSO, CSUS, GSUS, CWK, GWK and ATS rows can be walked as arrays, with each bounds check done once at the last point n.

Outside this file, the header needs the per-tube class with Work only forward-declared, and held through a unique_ptr so the large table sits on the heap. The Profile array, about 80 KB, stays on the stack for each call. ADVECT becomes a thin wrapper that builds the tube and runs one class. DISPER should loop over tubes on the outside, build the tube once, and run each class inside it. Its include of proctab and its row loops are being touched anyway.

A test should compare the result against the old path exactly: CSUS, GSUS, CWK and GWK, equal to the bit, on a network with a junction where water enters links from a node, including reversed flow at a downstream end. The suspended budget of the junction example should still close.